Several test files that need a private /etc each carry their own copy of the same setup. There is a global gtest environment that brings up the sandbox and records a skip reason, and a REQUIRE_NAMESPACE macro that fails when running as root and skips otherwise. The copies have already drifted: the scan tests also fail inside the environment's SetUp when running as root, and the others do not. This setup should live in one shared place, so that every such suite brings up the sandbox, adds its accounts, and skips or fails the same way.

In this round-trip test file, a RoundTripEnvironment calls EtcSandbox::setUp() and stores any error in a file-level sSkipReason. When that reason is empty, it adds the twroundtrip account and calls initUser. REQUIRE_NAMESPACE then turns a non-empty reason into FAIL() under euid 0 and GTEST_SKIP() otherwise. The staging, manifest-auth and scan suites repeat nearly the same code, with small differences. The staging and manifest-auth suites also read sSkipReason in other places, so they will need to reach the shared reason, probably by binding a const reference to EtcSandboxEnvironment::skipReason().

My plan is a shared header, tests/support/EtcSandboxTest.h, with two parts. The first is an EtcSandboxEnvironment that takes a callback to run once the private /etc is up. The second is a TW_REQUIRE_ETC_SANDBOX macro that replaces each local REQUIRE_NAMESPACE. The callback returns a std::string; here it adds the account, calls initUser, and returns an empty string. I read that return value as an optional error from the per-suite setup, but how the environment uses it still needs checking in the header. The suite setup stays in each file, since the account names and what each suite initialises differ. Only the sandbox bring-up and the skip/fail rule are shared. This file drops its own sSkipReason because nothing else here reads it.

The root-versus-non-root rule has to stay exactly as it is. Running as root with a sandbox failure must fail, and a non-root run must skip. I still need to confirm whether the shared environment keeps the scan suite's extra FAIL in SetUp. The fixture's SetUp and the test body both call the macro, and that can stay, though a skip in SetUp alone already stops the body from running. The check is to run one suite as root and once without privilege, and see the tests fail in the first run and skip in the second.